The manual end-to-end tests find dialogs opened by the main window in two places: the about box in ListsTheDemoPackageAndTheDevice and the folder chooser in the registry-write test. Each place has its own copy of the same wait-and-scan loop over the process's windows. The about-box copy also matches on the Japanese caption instead of the dialog class, so the two copies have already drifted apart. I want one shared way to find a dialog owned by the main window. The about-box caption should still be checked, but as an explicit assertion with a clear failure rather than as a hidden search filter.

Today both tests run a WaitFor over uidriver::Windows(app->pid()) and turn the matching record's handle into a Window. The about-box test keeps a record whose caption is "バージョン情報" and whose owner is the main window's hwnd. The folder-chooser test keeps a record whose class_name is "#32770" with the same owner. The comment on the about-box copy explains why the search goes by owner at all: an about box has an icon and a single OK button, so the driver's usual message-box handling would take it for a message box. That reason covers any owned dialog, so it belongs on a shared helper and not on one test.

I'll add a member on the fixture, next to RowOf and the main-window lookup, that takes the main Window and returns std::optional<Window>. It matches on class "#32770" plus owner. I'm choosing class over caption so the helper isn't tied to one dialog's localized title, and because the folder chooser already searches this way. A version that takes a caption argument would be the other obvious route, but the chooser's title isn't what that test cares about. Making the caption an optional filter would just bring back two code paths.

The about-box test loses its implicit title check, so I'll restore it as EXPECT_EQ(about->Caption(), "バージョン情報") after the ASSERT_TRUE on the result. A wrong title then fails as a mismatch, not as a dialog that never turned up. The check is an EXPECT and not an ASSERT, so a wrong caption still lets the version-text checks run. I'm assuming Window has a Caption accessor that returns the title as a UTF-8 std::string comparable to that literal. I still need to confirm this against the Window class.

One edge case is that the loop keeps the last matching record, not the first. If the main window owned two "#32770" dialogs at once, which one the helper returns would depend on enumeration order. In both tests only the dialog just opened should be owned by the main window, so that's acceptable, but the helper shouldn't be used where several owned dialogs coexist. If nothing shows up, the helper returns nullopt once WaitFor gives up, and callers keep their ASSERT_TRUE with Screen() for diagnostics. To confirm the refactor, both tests should pass unchanged: the about box is found, its caption equals the expected title, its version text still ends in " <x64>" exactly when the test build is 32-bit, and the chooser's control inspection still sees the same view and tree controls.